Calling a stored routine from SQL resolves the routine once per row. Even when the same function is called repeatedly, each lookup does avoidable work before it finds its cached answer. The repeated-call case should be as cheap as possible without changing which routine is found.

Today findRoutine first clears the cache when the dictionary version has moved. It then builds a RoutineKey from the schema, the grantee user, the roles flag and the name parts, and compares that key with lastRoutine_ through operator==. Only after that does it fall back to routineCache_. Building the key copies a QString for the schema and one for the grantee, plus the QStringList of parts, on every row. That happens even on the hot path where the answer is the last routine looked up. I want to compare the stored key field by field against the incoming arguments, and build the RoutineKey only when a map lookup or insert actually needs it.

I'm replacing operator== with a matches method that takes the four values directly. Nothing else should need equality, but I still have to check that no other caller uses operator==. The comparison order stays the same: the cheap bool first, then parts, schema and grantee. A version change still resets lastRoutine_ before the check, so a stale match can't slip through. Tests should check three things. Repeated calls return the same routine. Changing the roles flag, the user or the schema misses the fast path. A dictionary change invalidates it. Separately, the dictionary-version read now passes a null database name to mean main, which avoids the name lookup.